In the Browser page's object tree, the values pane only updates when the current item moves. A screen reader or other assistive technology that selects a row through the accessibility interface changes the selection without moving the current item. The selected attribute's values then never appear, so those users cannot browse attribute values at all. Any change of selection, whether it comes from the mouse, the keyboard or an assistive technology, should show the values of the selected item. Keyboard navigation must keep working as it does now.

Today CBrowserPage::buildControls connects the object tree's currentItemChanged signal to onSelectionChanged. That handler reads objects_->currentItem() and returns if it is null. If the item is not an attribute it hands it to selectObjectItem, and otherwise it goes on to show values. The accessibility table interface's selectRow changes the selection model but leaves the current index alone. So no currentItemChanged signal fires, and the value list keeps whatever it showed before. The mouse and keyboard happen to move both the current index and the selection, which is why this has gone unnoticed.

I'll connect to itemSelectionChanged instead, and take the item from selectedItems(), using its first entry and returning early if the list is empty. That covers every source of selection, because every source goes through the selection model. I could keep currentItemChanged and add a second connection, but then keyboard moves would run the handler twice, and the two signals could disagree about which item is meant. Reading currentItem() inside a selection handler would be wrong for the accessibility case, where the current item is stale. Taking the first selected item assumes single selection, which I believe the tree uses. That is worth a quick check. An empty selection, for example when the tree is cleared or refilled, simply returns. I should also think about whether refilling the tree now triggers the handler at points where it did not before.

The test needs to drive the tree the way a screen reader would. It expands Admin, queries the QAccessibleInterface for the objectTree, and calls tableInterface()->selectRow on the row of Surname. The accessible table counts only visible rows, so I need a helper that walks the tree with QTreeWidgetItemIterator, skips items whose ancestors are collapsed, and returns -1 when the item is not visible. After selectRow, the test asserts that the current item is still not Surname, which proves the selection alone is doing the work. It then checks that the valueList header reads "Surname". Next it focuses the tree, sets Surname as current, presses Down, and checks that Title is now selected and the header reads "Title". That pins down that keyboard navigation still updates the values pane.

The test file needs QAccessible and QTreeWidgetItemIterator includes. No other callers of onSelectionChanged should depend on currentItem semantics, but I'll search to be sure.